When a connector's name cannot find a clear spot near its arrowhead because another line on the same side of the card runs down through every such spot, the name ends up far up its own line, well away from the arrowhead. A reader then struggles to tell which line the name belongs to. The other line should step aside when it can do so without moving its ends, changing its length or cutting off its own name, so the name can sit by its arrowhead. A name that already has a free spot near its arrowhead should simply move there.

The name placer probably tries spots next to a line near its arrowhead first and, when every nearby spot is struck by some other line, walks up the line until it finds room. Nothing then goes back to ask whether the blocking line could give way. So in a layout with a second line that comes along a track and turns down just beside the first line, the first name lands around 11 in up instead of near the card. I want a separate pass that runs after names and routes exist: it takes the routes, the optional name boxes and the cards, and lets a blocking line jog out of the way so the far-up name can come down.

I could instead widen the name search or reroute the blocking line from scratch, but either would disturb work the tracks and stacking have already settled. A jog that keeps both ends in place and keeps the total length unchanged disturbs the least. If the blocking line runs in from the right along a horizontal track and then drops down, I can move its descent to the right of the name's spot and then step back left just above the card. As long as the steps run only one way horizontally and one way vertically, the horizontal and vertical totals stay the same, so the length does not change. The result adds points but every stretch stays horizontal or vertical. I'll put this in its own header, draw/layout/JogsForNames.h, as levelled::jogLinesForNames, working in place on the routes and labels.

The edge cases decide when not to jog. If the blocking line's own name stands beside the stretch that would move, jogging would leave that name next to empty space, which is worse than a far-up name. In that case the line stays put and the first name stays where it is. If some spot near the arrowhead is already clear, for instance because the other line comes down far enough to the right that the name fits between the two lines, the name just moves there and no line jogs. A third line just to the left of the first line closes the other side, so the only way down really is the jog.

Other files need changes too: the new source has to be built, and the layout pipeline probably has to call this pass after names are placed. Where exactly it goes still needs a look.

The test should pin down three cases: a jog when the blocking line is free to move, no jog when its own name is by the stretch it would leave, and no jog when a free spot exists. For each case it checks whether the first name's top ends within 3 of the card top, and whether the second route's point count changed. For every route it checks that the length matches, that the first and last x are unchanged, and that every stretch is horizontal or vertical.

Finally I'll build a drawn page from the result and run the drawing checker. It has to report the page readable, with no crossed, ambiguous or self-struck names, no close runs at any angle, and no arrowheads struck by lines. That way the jog cannot quietly trade one flaw for another.